A body sent with chunked transfer encoding carries no Content-Length, so the request-size cap must be enforced on the bytes that actually arrive. Such a request over the cap should get the same 413 and error text as one that declares an oversized length.

Today the refusal table covers a POST that declares Content-Length: 1048577 and expects 413 with "invalid request: longer than 1048576 bytes". A chunked upload gives the server no length up front, so the cap can only be applied by counting bytes as they come in. I still need to check that the upload path in on_request counts those bytes and refuses with the same response. I'll add a case with one chunk of size 100001 hex, which is 1048577 bytes, one byte past the cap, followed by the terminating zero chunk. The test should pin down both the 413 status and the exact error text, so the chunked path cannot drift from the declared-length path.

The MHD connection timeout is fixed at connection_timeout_seconds, which is 30. If the server answers early and leaves the connection half-read, a test could probably sit until that timeout. So I'll add timeout_seconds to ServerOptions, defaulting to connection_timeout_seconds so current behaviour stays the same, and pass it to MHD_OPTION_CONNECTION_TIMEOUT. The test fixture can then set a shorter value.